The Python bindings for nodes and application parameters pass text such as a parameter's name between Python `str` and `std::string`, for example when an `ApplicationParameter` is built or pickled. This file does not itself include nanobind's string conversion, so it probably depends on some other include to supply it. That is fragile and could break string conversion at runtime. The bindings should convert strings reliably on their own. The file should also be laid out the way the project's formatter now wants, so that later edits produce clean, meaningful changes.

Right now the bindings include only nanobind's core header and its `shared_ptr` support from the stl casters, alongside the standard `<optional>` and `<string>`. The application-parameter constructor takes a name and moves text into `ApplicationParameter`. The `__getstate__` hook reports name, type and value. Both of these cross the `str`/`std::string` boundary. Nanobind chooses type casters per translation unit at compile time. Without its string caster in scope, a `std::string` is probably treated as an unbound class, and conversion fails when Python calls in. That would go unnoticed until a name is actually passed or returned. The sound fix is to include nanobind's `stl/string.h` directly in this file. Relying on a transitive include, or wrapping names as raw handles and converting them by hand, would leave the same trap for the next binding that touches a string.

The rest of this file is layout only. The argument list of `Node.__init__` is joined onto fewer lines under the wider column limit the formatter now uses, and the arguments of the `ApplicationParameter` constructor call are rewrapped under it. So are the `nb::arg` chains and the docstring argument of the master setter. None of the arguments change: their order, their `.none()` markers and their defaults stay as they are. That means `dictionary_map_is_editable` still defaults to true, and `n_bytes` and `data_type` still default to None. The same formatter pass reflows sibling sources, such as the `Node` constructor initializer and the parameter-state tests. Behavioural work elsewhere, like the handler's start/stop ordering, belongs to those files and not this one.

For a test, I want a round trip through Python. It should construct an `ApplicationParameter` with a `str` name, read the name back, and pickle and unpickle it, checking that name, type and value survive. It should also construct a `Node` using keyword arguments, to confirm the reflowed argument names and defaults still bind as before.